The upgrade-notes alert about the new "Interactive" authentication method has two text mistakes. The opening quote after "Interactive" is closed with a left curly quote instead of a right one, and "Morvane now support" should read "Morvane now supports". Users read this text, so it should be fixed.

The upgrade notes are assembled from several QStringLiteral paragraphs in MorvanePreferences::showUpgradeNotesAlert. The paragraph about version 15.02 writes “Interactive“, so the word ends with an opening quote mark where a closing one belongs. The PS paragraph says "Morvane now support". Both are plain typos in literal text. Nothing about the alert's behaviour is wrong: its buttons, the suppression checkbox and the "Never show this again" title are all fine. I'll correct the two literals in place. This is part of a wider wording cleanup that also fixes "A identical" and "passhrase" elsewhere.

The UpgradeNotesUntilNeverShowThisAgain test compares the whole joined informative text exactly. It has to be updated in the same two spots or it will fail. No other assertion in that test needs to change. If these strings go through translation, any existing translations probably still key on the old source text and need a look.